Loading the graphic symbols at startup opens four datasets one after another: the image formats, the pictures, and the small and the large table icons. Each one costs its own round trip to the database, which slows application start. The loads should be fetched together in one round trip, with the same results, the same order of processing, and the same error handling as today.

Right now LoadGraphicSymbols calls LoadFormats, LoadPictures and LoadTableIcons twice, once for "ikon_lite" with "16x16" and once for "ikon_stort" with "32x32". Each of these opens its own dataset through services.OpenDataSet, so that is four sequential queries. The new ZyOpenDataSetsTogether helper in ZyDBMisc takes a list of selects with binds and opens them in one round trip when the services are an Oracle session's own. Otherwise it falls back to calling OpenDataSet for each one. So I move all the SQL into LoadGraphicSymbols and open everything up front. The loaders then take a TOracleDataSet& instead of the services. LoadTableIcons loses its column parameter, because the column now only shapes the select text, which a small lambda builds with the APPLIKASJON_ID bind. The header comment needs updating to say the four are read together but still taken in order.

Formats still have to be processed before pictures and icons, so that format lookups succeed. The picture query keeps "order by format". A test should check that the same symbol and format counts come out through both the wrapper fallback path and the session path. It should also check that a failing select still raises.